The edit-path test file no longer matches what the project's formatter produces. Running the formatter over it reflows several statements, so any later real change to these tests comes mixed with unrelated layout noise. That matters now because the undo and redo work touches the same editing code, and its review should show only behaviour. I want the file laid out exactly as the formatter would write it, with no change to what any test does, what it checks, or the names the parameterised suites are given.

The tests in this file are wrapped by hand to a narrower width than the formatter now uses. The "OpeningContact" case breaks its `valueEdit` call after the string argument. The "BoardRemoved" case keeps its short lambda returning `boardsEdit(boardsOf({{KNS, 'B'}}))` on one line. `INSTANTIATE_TEST_SUITE_P` lines up its `ValuesIn` arguments after `::testing::Combine(`. The `applyEdit(f.ws, rowEdit(...))` calls in the two row-edit tests break at different points from each other. The ternary that picks `next` in the value round-trip test is spread over three lines.

The cause is probably a change in the formatter settings. A wider column limit would fit most of these on fewer lines, and a rule against short lambdas on a single line would explain why "BoardRemoved" has to open up. The other files going in alongside this show the same pattern: `kAllTables` becomes one entry per line, and the `textValue` switch is reflowed. So this looks like one formatting pass across the tree, not a quirk of this file. I cannot be sure which exact option values cause it, so I will let the formatter decide rather than guess.

I run the formatter instead of nudging lines by hand. Hand edits would match the tool's output only by luck and would drift again the next time someone saves the file. I also keep this file's reflow separate from any behaviour change. The session now owns an undo history, applies edits as steps, and announces changes through a signal, and reviewers should see that work apart from whitespace churn.

The whole pass has to keep behaviour exactly as it is, so I check the delicate spots. In the ternary, `number && old.find_first_not_of("-0123456789") == std::string::npos ? (old == "1" ? "0" : "1") : old + "x"` groups the same way on one line as on three. `&&` binds tighter than `?:`, so the condition is unchanged. String literals are only moved, never split or joined: "IdA03 ", "0,0,2;7,0,0;", "ABC" plus the 16 spaces. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated test names, program name, underscore and case name, stay the same, and any filters or reports keyed on them keep working. The brace initialiser lists for the row columns keep the same entries in the same order.

Nothing else in this file needs to change. The edit cases still build their `DocumentEdit`s the same way and call `applyEdit` directly on the workspace. That is still correct even though the main form now goes through the session's `apply`, because `applyNow` on the session calls `applyEdit` on the workspace too. Whether these tests should also exercise the undo stack through the session is a separate question, and I leave it for the undo work itself.

For verification, no new test belongs here, since the point is that nothing observable changes. The suite must build and every parameterised instance must run under the same name and pass as before. That covers undo giving back the start and redo giving the change alone, row edits reporting their rows, rewriting identical values yielding empty changes, and values reading back as written. Running the formatter over the file once more must leave it untouched, which shows the layout is now what the tool itself produces.